When a wave writer closes itself mid-recording because the disk is full or a write fails, its owner only learns through OnClose that it closed. The owner cannot tell that closure from a normal stop. It needs to know, so it can tell the singer the disk is full and where the partial take is kept.

Today TMMCustomWaveFile::WriteBuffer handles a failed write in two places. One is when there is not enough disk space or WriteData writes nothing. The other is when a periodic UpdateHeader fails. In both cases it just calls Close(). Close() fires OnClose, and a normal stop fires the same OnClose, so the recording side probably has no way to tell them apart when it builds its messages. I want a read-only query, WriteFailed(), backed by a member that both failure paths set before they call Close(). Then the owner's OnClose handler can ask it and choose the disk-full message. I prefer this to adding another event or passing a reason through OnClose, because it leaves the TNotifyEvent signature alone.

The flag has to be cleared at the start of a writing Open(). Otherwise a failure in one take would carry over to the next, so the stated lifetime is "until the next open". A test should cover four things. A write refused for lack of space sets the flag. A failed header update sets it too. A normal Close leaves it false. A reopen clears it.